The monthly correlation pages depend on a separate step that ranks every generated series of every selected slot right after generation. That step does work for slots no page ever compares, ties the generation phase to the correlation code, and leaves a trap: if a page is requested for a number of years other than the one last ranked, or before ranking has happened, it fails with a logic error. Callers, including the tests, must remember to rank first. A page should just work on its own, and ranking should be done only for the slots a page actually needs.

Right now `generate_sequences` finishes by calling `rank_generated_flows` for slots 1 through `s.RUN.NSEL`. For each slot, each sequence, and each month plus the annual totals, that fills `FRANK` and `FTIES`, then sets the single `FLOW.NRANKED` to NYS. Later, `generated_distribution` checks that `NRANKED` equals the NYS it was handed and throws `std::logic_error` if not. So the ranking is eager, covers every selected slot whether or not any page compares it, and only works if the caller ranked beforehand with the same NYS. The test fixture has to call `rank_generated_flows` with `std::max(k, kk)` before each `mthrnk`, which shows how easy this contract is to break.

I'll move the ranking into `mthrnk` and make it lazy, one slot at a time. A file-local `rank_slot(s, k, NYS)` ranks one slot's series, the same loops the old function ran for each slot, and records NYS for that slot. `mthrnk` calls it for both `k` and `kk` before writing anything. That means `NRANKED` in `FlowBlock` has to become a per-slot array (`Arr<int, kMaxSlots>`). Keeping a single int would be wrong: ranking slot 3 would make slot 5 look ranked. I'm not ranking inside `generated_distribution` because it takes a const Store, and its throw is no longer needed once `mthrnk` guarantees the ranking. It sits in the anonymous namespace, though I should still confirm that every path reaching it goes through `mthrnk`.

Edge cases. When `k == kk`, the second call sees that slot's `NRANKED` already equals NYS and returns, so no double work. When NYS is below 2 or above `kMaxYears`, `rank_slot` returns without touching anything, and `generated_distribution` returns nullopt for that range anyway. If a later page uses a different NYS, the stored count won't match, so the slot gets reranked rather than throwing. The one real hazard is stale ranks after new flows are generated. So `generate_sequences` must reset every slot with `s.FLOW.NRANKED.fill(0)` in place of the old call. That also lets it drop its include of the correlation header.

Other changes. The header loses the `rank_generated_flows` declaration, and the `mthrnk` comment should say that ranking happens on the first page that needs it. The `FlowBlock` comment should describe the per-slot count. The test fixture stops calling the old function, which removes its need for `<algorithm>`. `<stdexcept>` leaves this file along with the throw. I should also check that nothing else calls `rank_generated_flows` or reads `NRANKED` as a scalar.

Tests. A page produced by `mthrnk` alone, with no prior ranking, should match the output the eager version gave. A second page sharing a slot should come out the same whether or not it runs first. A self-comparison (`k == kk`) should still work. A page with a different NYS should not throw and should reflect the new ranking. After regenerating flows, a page should use fresh ranks rather than those from the previous generation.